When slow motion is on, painting into the world while the simulation runs feels sluggish. Holding the simulation, which is what painting does before it touches the world, seems to wait out the whole slow-motion delay after a step and not just the step itself. With long delays the editor stalls for that long on every stroke. A hold should return as soon as the current step's work is finished, even if the delay is still running. A held simulation must not take another step when the delay ends. Starting the thread twice, or stopping it when none is running, should do no harm.

As I understand the thread loop, each iteration steps the world and then calls `sim.host->sleepMs` for the frame or slow-motion interval. `holdSimulation` seems to wait until the loop is between iterations, and the sleep counts as part of the iteration, so a hold that arrives mid-sleep blocks until the sleep ends. That is the cause: the step's critical section runs until after the sleep, when it should end as soon as the step's work is done. I still need to confirm exactly where the loop takes and releases its lock.

The fix I want is to end the thread's "busy" state before it sleeps, and to check the hold state again after it wakes before it starts another step. The other approach the structure invites is making the sleep interruptible, but `sleepMs` is a host call that blocks. A host with a plain sleep cannot be woken, so moving the boundary is the only option that works for every host. The check after waking matters as much as the early release. Otherwise a hold granted mid-sleep would be broken as soon as the sleep returned, and the thread would step on a world the painter is changing.

To test this I need a host whose long sleeps block on a gate the test controls, while short sleeps return almost at once so the rest of the loop behaves normally. The test starts the thread with `restartPending` off and `frameInterval` at 0, toggles pause, and waits until a slow sleep is under way. It then calls `holdSimulation` on another thread and requires that it finishes within a bounded time while the gate is still shut. If the hold does not finish, the test opens the gate before it fails so it does not hang. After that it paints via `fillWorld`, opens the gate, waits briefly and checks that `sim.generation` has not moved. It then checks that exactly one generation ran before the hold.

Because I am touching start and stop, I also want them to be idempotent. A second `startSimulationThread` should not spawn a second thread or throw. Stopping with no thread running, and stopping twice, should be no-ops and leave `sim.paused` true. A separate test covers that, with `randomPoolMode` off and a wait for `restartPending` to clear.